The ADL donut pattern and the white ring pattern draw a full black fill, then one or two ovals, each through the drawing context one shape at a time. At large sizes and display scales this layered drawing is costly every frame. The patterns should produce the same pixels faster, and the test suite should still be able to check the result against the old shape-by-shape drawing.

Today cADLdonutFixed::draw fills the whole w×h canvas with gray(0). It then fills the disc in gray(cOn) or gray(cOff), and when off it fills the hole in black on top. cADLwhiteRing::draw does the same, with its oval only when geo.lit is set. So most pixels are written two or three times through generic fill calls. Both patterns come down to a ground colour plus a short ordered list of ovals, each with a colour. I want one shared helper, in a new drawing/ovalrows header, that takes the ground rect, the ground colour, the ordered ovals and an allowDirect switch. Where it can, it writes the result row by row. Otherwise it falls back to the context. Later ovals must win over earlier ones, so the hole stays black. The unlit ring passes an empty list, which means ground only.

Each pattern needs a public allowDirect flag, true by default, declared in its header; the ring header gets one here and the donut header needs the same. Turning the flag off keeps the old rendering as a reference. The test should compare both paths pixel for pixel for on and off, Ladjust 1 and 7, and odd, tiny, portrait and HiDPI-scaled sizes. It should also count the direct fills, probably through a counter in the helper, to prove the fast path really runs. The pluge and caption drawing stay as they are.